Converted files come out untagged today. A track ripped from an audio CD carries no album, artist, title or track number, even when the disc has CD-Text or its names can be looked up. A file converted from another tagged file also loses the title, artist and cover it had. Users then have to retag every output by hand before players and libraries can sort it. The output should keep what the source file said about the item. Where the source device knows better, such as a CD's names or a DVD's title, those should win.

Right now the transcode task builds the graph, calls the target's FinishGraph and then the source's FinishGraph in CompleteAndRun, and runs it. Nothing carries metadata between the filters. The demultiplexer opens a container that may be tagged, but nobody asks it for those tags. The multiplexer writes no atoms beyond the streams. The task itself knows the item only by title, source path and an opaque std::any of source data. A CD device knows its per-track names but has nowhere to put them.

My plan is for the task to hold a CMediaTags filled by the source device through a new SetTags, next to SetSourceData. Once both FinishGraph calls succeed and before the graph runs, a private HandOverTags walks the graph's filters. It takes the tags from the first IMediaTagSource that returns S_OK, so a second demultiplexer reading the same item adds nothing. It merges the task's own tags over those, then calls SetTags on every IMediaTagSink, so a graph with several writers tags all of them. I chain it into the same failure check as FinishGraph, so a sink that rejects the tags fails the task like any other setup error. I don't make the device reach into filters itself: the graph is only complete after FinishGraph, and the device shouldn't have to know which writer the target chose. CMediaTags's Merge has to give the second set priority.

Edge cases are a source that returns S_FALSE because it has no tags, a graph with no sink at all, and a demultiplexer asked while it is not stopped. The task asks before the run, so the stopped-state check should pass. Tests should pin down that device tags override file tags field by field, that file tags survive when the device sets none, that only the first source with tags counts, and that a failing sink fails the task.